Drill-through is only tested against the Tiny catalog, so we have no coverage for the hierarchy shapes where it is easiest to get wrong. We want tests that pin down what users should see. Drilling into a parent-child member should return the rows of its whole subtree. Drilling into a member of a ragged hierarchy should find its rows through the level that is hidden. Drilling on a virtual cube, which has no single fact table, should be refused with a clear error. These cases need to be locked in before anyone touches the executor again.

Today the `Drill` helper builds its own `EngineSession` from `TinySources()` on the "Tiny" catalog, with an optional role. It runs `Drillthrough`, renders the result with `TabularToTable`, and collapses runs of spaces so expectations can be written as "a | b" lines. If a `ComError` is thrown it returns "error: " plus the description. Because the session and the catalog name are fixed inside the helper, no test can drill into any other schema.

I want to exercise parent-child, ragged and virtual cubes, so the helper has to accept a session and a catalog name. I'll split out the blank-collapsing into a small `Compact` function. There will be a `Drill(session, catalog, mdx)` that does the try/catch and compacts on success. The existing `Drill(mdx, role)` keeps its signature and becomes a thin wrapper that builds the Tiny session and delegates, so the current tests stay untouched. I'm changing the compaction rule slightly: a space is dropped only when the output is non-empty and already ends in a space, so a leading space is now kept. It also reads more directly as a positive condition in a per-character loop.

For the other catalogs I'll write each schema and its data into a temporary directory and register it in a fresh `DataSources` under "C". That means pulling in `temp_dir.h` for `TempDir` and `hierarchy_catalogs.h` for `WriteCatalog`, `RaggedSchema`, `kRaggedData`, `VirtualSchema` and `kVirtualData`. I'm reusing the shared ragged and virtual fixtures rather than redefining them, probably because other hierarchy tests already rely on them. The parent-child cube is small enough to inline: staff Ann over Bob and Dee, Bob over Cid, with sales amounts 1, 10, 100 and 1000 chosen so that each row's contribution is identifiable.

I'll write it as one table-driven test with `SCOPED_TRACE` on the MDX. The cases and what they pin down are:
- Drilling [Staff].[Ann].[Bob] yields exactly Bob's 10 and Cid's 100. That shows the subtree is included and neither Ann nor Dee leaks in.
- A RETURN of Key([Staff].[Member]) alongside the measure lists all four keys with their amounts. That covers key columns on a parent-child level.
- The ragged case uses the "IfBlankName" hiding mode. It drills [Geo].[Israel].[Haifa], returns Country, City and Amount, and expects a single Israel | Haifa | 1000 row. That checks that the member is resolved through the hidden level rather than missed.
- The virtual cube "Both" must return "error: Drill-through is not available on this cube".

The comparison is on a prefix of the answer, using the expected text's size, so trailing output the grid may add after the rows doesn't break the test. The exact rows still have to match, though. One edge I have to keep an eye on is row order in the parent-child cases. I'm expecting ascending by key or amount, and if the executor doesn't order rows deterministically this will show it.

Whether the executor already handles all of these is something I still need to check. The parent-child subtree expansion, the ragged lookup and the virtual-cube refusal may need work in the drill-through executor itself. If they do, those changes have to land together with these tests.